Reading every frame of an animated GIF, or every page of a multi-page TIFF, one after another through `LoadFromFileGIF` or `LoadFromFileTIFF` is far too slow on large files. Each call reads the whole file into memory again. For GIF, it also decodes again from the first frame up to the one asked for, so a full pass grows roughly with the square of the frame count. Reading frames or pages in order should cost about one pass over the file in total. A file that changes between calls must still be read fresh. `ReadImageSize` should also stop reading whole TIFF files just to find their dimensions.

Today every path goes through `ReadWholeFile`. It checks for a directory, opens an `ifstream`, seeks to find the size and copies up to `maxBytes` into a vector. `Read` calls it with no cap, and `LoadFromFileGIF` and `LoadFromFileTIFF` simply call `Read`, so the `TImageIO` object keeps nothing between calls. The GIF reader opens a decoder on the bytes and draws frames onto a canvas until it reaches `GIF_ImageIndex`, so asking for frame k repeats the work for frames 0 to k. The TIFF reader decodes one page from scratch through `DecodeTiffPage`. `ReadImageSize` reads the first 1u << 20 bytes, or the whole file for TIFF, and reads the whole file again if the prefix was full and the reader failed.

I want two things. The first is to stop copying bytes at all by mapping the file, which `TMappedFile` gives me through `IsOpen`, `error` and `bytes`. The second is to keep state between calls for the two multi-frame formats. I do not want to cache a byte vector inside `TImageIO`. That alone would not fix the GIF cost, because the cost is the redecoding. So the reader registry gains an optional `OpenSequence` hook, and `TImageIO` holds a session made of the path, the file type, the mapping and the sequence object. The GIF sequence keeps its decoder and canvas and only steps forward. It restarts when the target index falls below the frame it last finished. The TIFF sequence keeps one libtiff handle and reopens it only when `MaxPixels` changes or the last open failed. The general `Read` and `LoadFromBuffer` stay stateless, and `Read` drops any session so a stale mapping is not held.

Deciding when to reuse a session is the delicate part. Matching on the path alone would serve old bytes after the file is rewritten in place. So I stamp the file with `stat` and compare device, inode, size and the full mtime including nanoseconds. If `stat` fails, the stamp is empty and no reuse happens, which is the conservative outcome. A path that maps fine but cannot be stamped gets a default stamp. That never matches a later empty stamp, so it is simply reopened each time. A reader without `OpenSequence` falls back to `reader->Read` on the mapped bytes.

Smaller points follow from this. Readers now return a `TReadResult` that carries its own warnings, so `ReadBytes` moves those into `Params.Warnings` after the read. `ReadBytes` takes an optional session pointer. Because `TSequenceSession` is incomplete in the header, the destructor has to be defined after the struct. Copying must be deleted, since a copy sharing or duplicating a mapping makes no sense. Mapping can fail with `EFBIG` on a file too large to map, and `strerror` gives a poor message for that case, so `ThrowCannotOpen` gets a clearer sentence for it. I still need to check that the directory case, which `ReadWholeFile` turned into `EISDIR` itself, is reported sensibly by `TMappedFile`.

With mapping in place, `ReadImageSize` no longer needs the prefix cap and retry. The reader touches only the pages it looks at, including a TIFF directory near the end of the file. It still returns false with zero sizes when the file cannot be opened, as it did when it swallowed `TImageIOError`.

Tests should pin down several behaviours. Reading GIF frames 0 to n-1 in order through one `TImageIO` must give the same bitmaps as fresh single reads. Going back to an earlier index must give the right picture again. The same holds for TIFF pages. Rewriting the file between calls, including with the same size, must yield the new content. A missing file must still throw `TImageIOError`. `ReadImageSize` must find the size of a TIFF whose directory sits beyond the first megabyte.